The startup-file check and the calibration-file check decide "this belongs to the other model" differently. The startup check looks at its file's whole raw first line, not at the header as the readers take it. Both should judge the header the same way, so a shared start folder is handled consistently.

Right now CalibrationFileOfOtherModel reads the file in the edition's code page, runs a TextReader over it and takes the header through readHeaderLine. Only then does it ask NamesOtherModel. StartupFileOfOtherModel passes NamesOtherModel everything up to the first CR or LF. NamesOtherModel rejects any line that contains this edition's modelWord anywhere. So further items on that first line, or quoting, can probably make the startup check answer differently from what the loader actually sees as the header.

Patching the startup copy would leave two copies that can drift again. So I'm moving the calibration body, unchanged, into a FileOfOtherModel(path, ed) that sits beside NamesOtherModel, and both checks become one-line calls. That file then needs FileError.h and TextReader.h. A file that cannot be read still gives false, and so does a missing header. A test should cover a startup file whose first item names the other model while a later item on the same line carries this model's word, and check that both checks agree on the same header text.